When a new request with the same key arrives while an earlier one is still waiting in the WiFi configuration helper's queue, the waiting datagram is always replaced by the newer one. That should happen only for "pick"-type requests, where the latest choice matters. Every other request should keep the first asker's datagram, so a later duplicate does not silently change what gets sent.

Right now, when a request's key matches the key of the last entry in queue_, I merge the sender into that waiting_t. If the stored data differs from the incoming bytes, I overwrite last.data and log that the waiting request was superseded. This happens for every command. The comment on waiting_t::data says it holds the first asker's datagram, and for ordinary requests that is what we want: two askers that share a key should get the answer to the first request. Only for picks does the newest selection win.

The fix is to guard the overwrite with is_a_pick(cmd, req), which already classifies requests, so I don't need another flag on waiting_t. Non-pick duplicates still merge their askers but leave data alone. I'll also update the field comment to say that for picks it holds the last datagram. A test should send two differing same-key non-pick requests and check the first payload is kept, then do the same for a pick and check the second payload replaces it.